A batch send keeps no record of what it has done. If it is interrupted by a crash, a cancel or a lost connection, the user cannot tell which files the server accepted. The only options are to send everything again or to sort it out by hand. Nothing warns when a file already went to the same server and recipient in an earlier run. Sent files can also be deleted without any lasting trace. What is wanted: a durable per-batch record, a way to resume an unfinished batch, a warning (or a skip) for files sent before, and a way to route messages somewhere other than the server, such as a dry run or the system's mailer.

Right now SendAll builds a TStringList from the front end's chosen files and sorts it if asked. StartStatus then stats each file into a TBatchFile and publishes the status. The loop sends each file through PrepareAndSend, which fills message_ and calls smtp_.Send, and records smtp_.DataReply as the Sent detail. After acceptance, and only if DeleteSentFiles is set, it unlinks the file. Nothing about the run lives past the process. If the process dies after the server accepted a file but before the next one, no trace remains of which files went.

I want to split planning from sending. A new PlanFiles step produces the file list in one of two ways. It either runs the old chosen-files path, now returning TBatchFile entries directly, or it takes the unsent files from a resumed journal via ReadJournal and ResumeFiles, honouring ResendChanged. If the front end names a journal folder, I compare absolute, normalised paths against every journal there for the same server and recipient. The front end then picks SendAgain, Skip or Cancel. Cancel returns nullopt and SendAll goes through Abort. Skip marks the matching entries Skipped with a "sent before on" detail. Matching has to use absolute paths, since the journals store them that way. That is why I keep a parallel absolute copy and don't rewrite the user-facing paths. Opening the journal goes last: either reopen the resumed one or start a fresh one with a head naming server, from, to, subject and the absolute file list.

Ordering around deletion is the heart of this. A file may be unlinked only after the journal has durably recorded it as Sent. Otherwise a crash between the two leaves no record at all. RecordOutcome therefore takes a durable flag that is true exactly when deletion follows. Failures are recorded where SendFile gives up. Skipped files are recorded once up front in RecordSkipped, which briefly moves status_.Current so RecordOutcome knows which entry it is writing. Both Abort and the normal end call Finish on the journal. For resume and change detection each record carries a digest. I compute it once per file, on the first attempt only, so retries don't re-hash. The size comes from the digest when there is one and falls back to the stat size otherwise.

The second need is alternative delivery. I split PrepareAndSend into Prepare plus the SMTP send, and keep PrepareAndSend for existing callers. A new Deliver routes the prepared message to frontEnd_.Delivery() when one exists and otherwise to the server. A delivery that doesn't really deliver, such as a dry run writing .eml files, must not cause source files to be deleted. For such a delivery the outcome is recorded as Written, not Sent. Otherwise a later resume or sent-before check would treat the file as gone.

I could have kept the journal logic in the command-line front end. Deletion lives in the runner, though, and the durable-before-unlink ordering only holds if the runner writes the record itself. The front end hooks (JournalFolder, ResumeJournal, ResendChanged, SentBefore, Delivery) default to harmless behaviour, so the window keeps working. Its default journal folder means it keeps journals too. The header needs the new hooks, enum, members, and the JournalFileName accessor for reports. The command-line tool also needs to wire up its new options. I should check that Skipped exists as a TFileState and that StatusChanged copes with skipped entries.

Tests should check the following. A cancel in SentBefore sends nothing. Skip leaves exactly the matching files unsent and records them Skipped. A failed file is recorded Failed and never unlinked. With a non-delivering delivery no file is deleted and records say Written. A resumed journal sends only its unsent files in order, and skips changed ones unless ResendChanged is set. Relative and absolute spellings of the same file match.